The light settings panel draws its colour swatches with its own private helpers: a fixed-size square label, filled with a colour, with a raised panel frame. Other panels that show colours have to duplicate that code or go without, and the page slider and user-dialog headers the panel relies on live under the viewer's UI folder. That leaves the refinement widgets depending on viewer internals. We want these small page-building pieces in one shared place that any panel can use. The light settings panel should look and behave exactly as it does today.

Right now QtLightSettingsWidget builds its three swatches (ambient, diffuse, specular) with file-local helpers in an anonymous namespace. swatchSize is 32. makeSwatch creates a QLabel of fixed size with a Panel|Raised frame and paints it. paintSwatch fills a pixmap with the colour and sets it on the label. changeColour calls paintSwatch again after the colour dialog returns, and falls back to black when the returned colour is invalid. The panel also includes PageSlider from viewer/ui, the same header the refinement widgets pull in, and the headers for the light and main-window classes include viewer/ui/UserDialogs.h.

The shared pieces are moving into a pagekit library: PageSlider, UserDialogs, and a new ColourSwatch. I'll delete the local swatch helpers here and call makeColourSwatch and paintColourSwatch instead. I'm not adding a parameter or a wrapper class, because the call sites only need "create with colour" and "repaint with colour", and keeping the same two-function shape makes the swap mechanical. colourOf stays local because it converts the engine's Vector, which pagekit shouldn't know about. The new helpers must keep the 32-pixel size and raised frame so the panel doesn't change visually. The swatch members are probably still declared as QLabel*, which only works if makeColourSwatch returns a QLabel*; I'll check.

Elsewhere, every include of viewer/ui/PageSlider.h and UserDialogs.h becomes the pagekit path. The build files will need the new sources and link dependencies, which I still have to look at. A test should create a swatch and check its fixed size, frame style and pixmap colour. It should then repaint it and confirm the pixmap changes, and cover the case where an invalid dialog colour leaves the swatch black.